A recorded session should be selectable as a channel and replayed, with its bytes coming back as if they arrived live. Today a channel whose kind is a recording gets no real transport and quietly falls back to the demo generator. Links also report connection state by calling straight into the channel's public methods, so anyone holding a channel can fake its state. Playback needs a proper link, and links should report state only through a narrow side interface given just to them.

Right now ChannelLink::make takes only the channel and picks the transport by the kind's endpoint: serial port, the three network peer sets, or SSH host. Every other endpoint, including Recording, falls through to DemoLink. Each link holds only m_channel, so SerialLink and the others call m_channel.status, notice, serialReady and continueOpen, and SerialLink emits m_channel.outputDrained directly. Those calls have to be public on Channel, which means any holder of a channel can push its state around. I want the link to be handed a separate ChannelLinkSide reference for those reports and to keep m_channel for reading config and peers. Channel implements the side itself and passes *this twice, both in its constructor and in replaceLink. I am giving the link a new drain hook, lineDrained, which the channel turns into the outputDrained signal, instead of letting the link emit a channel signal.

In the factory, Recording gets its own case returning a PlaybackLink. Generator and None still fall through to the demo. Every link constructor (SerialLink, TcpClientLink, TcpServerLink, UdpLink, SshLink, DemoLink) has to take and forward the side, so all of those files change together. Tests should check that a Recording kind produces a playback link and not a demo, and that Generator and None still produce the demo. They should also check that status, notice and drain reports reach the channel through the side, and that replaceLink hands the side to the new link.